The dialog demo can open most of the game's dialogs on their own for screenshots under Xvfb, but not the 追加設定 (extra settings) dialog. That dialog is getting a card-deck chooser with a preview, so it needs to be viewable alone like the others. I want the demo to open 追加設定, optionally with a named deck already chosen, given as a folder name such as svg-oxygen. That way the list, the preview and the fallback for a kept deck that no longer exists can all be checked by eye. The usage text and header comment should say how to do this.

Today main dispatches on the first argument: eight, joker, option, load, about, stats and help each open their dialog over an owner window. Anything else prints a usage line and returns 2. Nothing opens the extra settings dialog. That dialog now gains a deck combo box (cboDECK) and a preview label, and ExtraSettings gains a deck field that is loaded from and saved to cards/deck. The demo is where I look at such layouts, so it needs a branch for them.

I'll add an "extra" branch next to "load". It builds a default ExtraSettings, and if argv[2] exists and doesn't start with '-', it takes that as the deck. Then it calls RunExtraSettingsDialog on the owner. I construct ExtraSettings directly instead of calling ExtraSettings::Load(), because Load reads the user's config. Going through it would make the demo depend on whatever happens to be kept there, and a screenshot should show exactly the deck named on the command line. The leading '-' check keeps "extra --scale 2" from treating the flag as a deck name. The argument goes through fromLocal8Bit, since it is a folder name from the shell. An unknown name is worth trying on purpose: the form appends a deck that isn't among the offered ones as its own entry and keeps it chosen, so "extra no-such-deck" shows that path.

The usage string grows to include "extra [DECK]", which makes it long enough to split across two literals. The header comment gets a new synopsis line and a sentence on what DECK means. There isn't much to test automatically. By hand, I'll check that the built-in deck is chosen with no argument, that a named installed deck is selected and previewed, and that a missing one shows up as its own entry.